The sample data does not yet show a student everything the exam front end can do, and nothing checks that it does. Working through the sample units, a student should reach the typing window from a typing unit. In the choice questions they should see a picture on its own line and a picture inside a line of text. At least one question should be too tall for the question frame, so the scroll bar gets exercised. A test over the sample data should confirm all of this, so that later edits to the sample files cannot quietly remove any of these paths.

The sample-data tests already read banks such as the single-choice and true/false ones. None of them checks what the units as a whole lead a student to. The unit list in 288880.rar describes the units. A line starting with 'A' carries two three-digit numbers after the letter, and their product is how many choice questions are drawn. A line starting with 'Z' is a typing unit. The choice bank 300100.rar holds five lines per question, with the stem first. In the stem, ◎ marks a line break, and ¤ followed by a placement letter and a six-character name refers to a picture. 'N' means the picture sits in the line; anything else puts it on a line of its own. The sample pictures for both cases, pc0001.rar at 240×150 and ic0001.rar at 20×20, are produced by the picture generator, so each referenced name has to load as a real QImage.

I can't measure layout in a unit test, so I estimate a lower bound for each question's height. The frame is 6075 twips high and a line is 330 twips. Text starts 210 twips down. Each question also has a number line, a last line and four option lines. A block picture adds a line, its pixel height times 15 twips, and another 210. I ignore wrapping, so the estimate can only undercount. If even this bound exceeds the frame, the question really scrolls. I only walk as many questions as the last 'A' unit asks for, and I stop at the end of the bank.

The test should assert three things. A typing unit exists. Both kinds of placement appear, and every referenced picture loads. At least one question needs the scroll bar. The sample bank probably needs editing so a question references pc0001 and overflows the frame.